Concurrent senders through the send gate are not served in the order they arrive. Each send is handed to NNG on its own, so when the socket is backed up, a later sender can get its message out before an earlier one that is still waiting. A send that may not wait (timeout 0) can also slip ahead of senders already queued. Messages should leave in arrival order, and a non-waiting send should fail at once while others wait. Shutting the gate must still end every waiting send promptly with a closed result, and a failed send must leave the message with the caller.

Today `Send` allocates an `nng_aio` per call and attaches the message and the timeout to it. Under the mutex it checks `open_`, records the aio in `inFlight_` and starts `nng_send_aio`. It then waits on the aio outside the lock. `Shut` clears `open_`, cancels every recorded aio and waits on `drained_` until `inFlight_` is empty. A cancelled send is reported as `NNG_ECLOSED`, because only `Shut` cancels. This shuts down cleanly, but nothing orders the senders. Several aios can be pending in NNG at once, and which one completes first is up to NNG. A zero timeout is just another aio, so it also competes with senders that have been waiting longer.

I want a FIFO turn inside the gate itself. Each sender takes a ticket from `nextTicket_` and joins `queue_`. It waits on a condition variable `changed_` until its ticket is at the front or the gate closes. A finite timeout uses `wait_until` on a deadline fixed at entry, so time spent queueing counts against the same budget. A sender with `timeoutMs == 0` that finds the queue non-empty returns `NNG_EAGAIN` without queueing. That keeps it from overtaking anyone.

Once it is a sender's turn, it sends with `nng_sendmsg` and `NNG_FLAG_NONBLOCK`, outside the lock. Two alternatives come to mind. The first keeps the aio and serialises it behind the queue. The second uses a blocking `nng_sendmsg` with the socket's send timeout. The blocking call cannot carry a per-call timeout and cannot be interrupted by `Shut` short of closing the socket. So on `NNG_EAGAIN`, when the caller may wait, I wait on NNG's send descriptor, fetched in `Open` via `NNG_OPT_SENDFD` into `sendFd_`. The wait goes through `shut_.Wait(fd, ms, false)`, and `shut_` is the same `WorkerSignal` that already polls an eventfd beside an NNG descriptor. `Open` calls `Arm`, and `Shut` calls `RaiseStop`. If the descriptor is readable, the sender loops and retries while still holding its turn. If the stop is raised, the result is `NNG_ECLOSED`. Otherwise it is `NNG_ETIMEDOUT`.

The signal's comment must change, because now any number of threads may wait for the stop, while nudges still belong to the worker alone. I want to confirm in `WorkerSignal` that several concurrent waiters on the stop eventfd really all wake. That should hold, since the stop stays raised until the next start. Passing `false` should mean nudges do not end a sender's wait, and that needs checking too. If reading the send descriptor fails, `sendFd_` stays -1. How `Wait` treats -1 still needs a look, since a waiting sender would then sleep until the stop or the deadline.

Edge cases matter here. The remaining time is rounded up with `ceil`, so a wait never ends early. A remainder of zero counts as timed out without polling. An infinite timeout passes -1. `Shut` now tracks callers instead of aios. `users_` counts every sender between entry and exit, and `Shut` waits on `changed_` until it reaches zero. Every exit removes the sender's ticket and calls `notify_all`, so the next sender in line and `Shut` both wake. The message stays the caller's on any failure, because `nng_sendmsg` only consumes it on success. That matches the old aio behaviour.

Tests should cover several behaviours. With a full send buffer, queued senders deliver in arrival order. A zero-timeout send returns `NNG_EAGAIN` while others queue. A finite timeout expires with `NNG_ETIMEDOUT` whether it was still queued or already waiting on the descriptor, and the message stays usable. `Shut` during blocked sends returns and every sender gets `NNG_ECLOSED`. A later `Open` re-arms the gate so sends work again.